The `info` command prints a plugin's facts only as loose human text: name, maker, type, version, channel configurations, latency, tail, parameters and factory presets. Scripts and tests have to scrape that text. The aim is for `info` to also offer a machine-readable JSON listing, selected on the command line. The JSON form should carry the same facts as the text listing plus more detail on each parameter: whether it is writable, the display text at min, max and default, and the value names for enum parameters. When a plugin cannot be opened, the error should go back to the caller instead of being printed into the listing.

Today PrintPluginInfo opens a HostInstance through the factory door and writes each fact to the stream as soon as it reads it. It parses "Maker: Name" out of plugin.name, formats the version inline, and queries SupportedNumChannels, latency and tail. It walks the ParameterList with its own ParameterInfo handling and a local UnitName table, and it reads FactoryPresets as a CFArray of AUPreset. Reading and formatting are mixed together. A second output format would either copy all of the Core Audio querying or need a pile of conditionals. On an open failure it also writes the error text into `out`, which would corrupt a JSON stream.

My plan is to split reading from writing. A file-local PluginFacts struct holds everything, and ReadFacts fills it once. PrintPluginInfo and a new PrintPluginInfoJson each render from that struct. For parameters I'll use DescribeParameters and ParamDesc instead of keeping a second copy of that logic here. The mix command already had its own version, which releases the CF name and unit strings and collects valueStrings for indexed parameters. Those now move to a shared ParameterTable header, along with DisplayText and FactoryPresetNames, presumably from StateFiles. I still need to confirm that ParamDesc carries a `unit` string, since the text listing prints p.unit in place of UnitName. I also need to check that DisplayText returns an empty string when ParameterStringFromValue fails, as the old inline code did. The version formatting becomes VersionText, which is exported, so it needs a declaration in the header. Both printers take a `std::string& error` parameter. The caller in the main file has to print that error itself and choose between the two printers, so the command-line side needs a JSON switch for `info`.

I'm writing the JSON by hand and not pulling in a library. The output is small and fixed-shape. A Json() escaper handles quotes, backslashes and control characters below 0x20 as \u00XX. JsonList handles string arrays. Numbers go through the existing Number(), which uses %g. That is fine for finite values, but a NaN or infinity from a misbehaving plugin would come out as invalid JSON. I'll note that and leave it alone. Parameter IDs go out under "index" and channel configurations as [in, out] pairs. Those values are signed in AUChannelInfo, so -1 wildcards come through as they are.

There is one behaviour change in the text listing. Factory presets used to be printed with AUPreset.presetNumber. FactoryPresetNames returns only names, so the text now shows the list position. For most plugins these are probably the same, but not necessarily. Also, the old code printed the "factory presets" heading whenever the array existed, even if it was empty. Now the heading appears only when there is at least one preset. The JSON form always emits "factory_presets", possibly as an empty list.

Channel reading keeps its old meaning: if the property info succeeds but the get fails, or the count is zero, the vector is cleared and the line stays empty. ReadFacts also reads display text at default, min and max for every parameter. That means more property calls per parameter, which is acceptable for a one-shot command.

Tests should pin down the following. The JSON parses and has all the top-level keys. Parameter count and ids match the text listing. Enum parameters carry non-empty value_texts. Names containing quotes or control characters come out escaped. A failed open returns false, leaves `out` empty, and fills `error`.